The JACK MIDI input is unreliable when a sender disconnects. Counting connections from inside JACK's notification callbacks can stall them, and after the server shuts down the worker sleeps until its timeout. Held notes should be released on any disconnect, and reconnection should start promptly.

Right now `onConnect` and `onClientRegistration` both call `checkConnections`, which compares `jack_port_connected(m_port)` with the count stored in `m_connections` and flags `m_lost` when the number drops. The worker also calls it on every pass while it has a client, as a backstop for killed senders. I suspect `jack_port_connected` asks the server, and a callback must not do that, because the server would be waiting on this same callback. The count approach is also indirect: a disconnect paired with a reconnect between two checks goes unnoticed.

So I'll drop the counting, the client-registration hook and the polling. `onConnect` gets both port ids on every disconnect, including the ones that follow a killed client. `jack_port_by_id` reads libjack's shared-memory graph, so I can match either end against `m_port` without calling the server. `onShutdown` should also notify `m_stop`, and the worker's wait predicate should include `m_serverGone`. A test should check three things: a disconnect on our port sets `m_lost`, a disconnect between other ports does not, and a server shutdown wakes the worker right away.